When an HDMI sink's EDID names only formats the HDMI mode list hides, the list comes up empty. That happens when every format is smaller than the panel, when "list all modes" is set so that nothing is offered, or when the detailed timings turn out not to be real timings. The user then sees a blank combo, even though the chip keeps running a mode. DVI sinks already get a fallback row. HDMI sinks should instead show the row the chip is actually running, and select it, so that the dialog matches the hardware.

Today RefreshHdmiModeList calls FillHdmiModeList. If the combo ends up with no items, the only recovery applies to a DVI sink, checked through a local EdidNamesDviSink that reads the extension-count byte. For that case it adds the DVI_FALLBACK_ROW label and moves HdmiModeIndex to that row. An HDMI sink with an empty list gets nothing added. The EDID load already leaves HdmiModeIndex on the running row when nothing is offered, with First_Install staying 1, so the index is right and only the combo is blank.

I'll broaden the empty-list branch. For a DVI sink, I still move HdmiModeIndex to DVI_FALLBACK_ROW. Then, for any sink, I add the label of whatever row HdmiModeIndex names, looked up through ModeLabelAt so that an out-of-range index adds nothing rather than reading past the table. I won't guess a "best" row for HDMI, because the list must reflect what the chip runs, including a PC row. The local DVI helper should move into the EDID module as EdidNamesDviSink(const ULONG*), next to EdidExtensionCount. The HDMI-toggle code's own byte-126 check and the reader's extension test can then share them instead of repeating the raw offset.

The test should cover several cases. These are hdmi_tv_cea3 with listAll 0 and 2, including a running index of 57 for a PC row, block_map with nothing offered, and cea_rev1_detailed with its detailed timings zeroed. In each case the combo should hold exactly HdmiModeLabels[running], its selection should be 0, and HdmiModeIndex should stay unchanged. The EDID-list test likewise needs to check that the index is kept across the hdmi_tv_cea3 and block_map fixtures.